The node-update JSON is rendered into a C++ std::string first. For long texts it goes into a resized tail of that string; for short ones, into a stack scratch area that is then appended. The caller then presumably copies the result again into the host's own string object. That costs an extra copy and an extra allocation on every update, which is the hot path. The wanted outcome is that callers render straight into a buffer they own, sized up front, with no intermediate std::string.

Today append_node_update_json asks node_update_json_bound for an upper bound. If that bound is at most kScratchBytes (512), it renders into a stack array and appends the written part to the std::string. Otherwise it resizes the string by the bound, renders in place and shrinks it back. The raw writers, write_node_update_json and write_node_update_json_exact, already render through a char pointer into an area the caller promises is large enough. So the std::string step only moves bytes from one buffer to another before the host gets them.

I'm removing append_node_update_json and its helper append_rendered, and dropping kScratchBytes, which nothing else uses. Callers will size the host buffer themselves. For the exact writer, the size is the exact length. For the fast writer, it is that length plus kNodeUpdateJsonOverrun, or the upper bound. The fast writer may store whole words past the logical end, so its area needs that slack. I'm rewriting the file-top comment to state this contract, since the old one described the single append or resize that no longer exists. I'm not keeping the append wrapper as a convenience: nothing should be left that invites the double copy, and its bad_alloc guarantee doesn't carry over to host buffers anyway.

The declaration in the header and every caller of append_node_update_json still need a look. The binding code probably now creates the host string at the computed size, writes into it, and on overrun sizing trims the result afterwards. Host allocation failure also changes character. It stops being a C++ bad_alloc and becomes a host error, which is probably why the error-reporting comments elsewhere are changing too. Tests should pin that both writers give byte-identical output for texts full of escapes. They should also check that the exact writer never writes past the exact length. Texts near the old 512-byte boundary should render correctly too.